Fetching yt-dlp fails on slow connections. The whole download, a build that may be hundreds of megabytes, has to finish within two minutes, so a slow but working line gets cut off and the user never gets the tool. A large download should end only when data stops arriving, when it exceeds its size cap, or when the user cancels. The small checksums file should still have a fixed deadline.

The redirect check should also be tightened. Each hop should be accepted by host and port, not by host alone. Under the endpoints override, a hop should be accepted only on a configured entry's own loopback host and port.

Today `releaseFetchOptions` takes a byte limit and a cancel flag and builds the whole `CheckedFetch::Options` itself. It sets the release hosts, five hops, the byte cap, a 15000 ms connect timeout and a total timeout of `ytDlpFetchDeadlineMs`, which is 120000. The yt-dlp binary, capped at 512 MB, and the checksums text both go through this one helper. So the big transfer gets the same two-minute wall clock as a text file of a few kilobytes. On a slow line the binary is cut off while bytes are still flowing. The comment on `fetchToFile` even lists "the deadline" as a reason for failure.

Raising the deadline would only move the failure to a slower line. Adding a boolean to the helper would keep the timing policy buried inside a function that exists to describe where a hop may go. Instead, I want the caller to choose the kind of fetch. `CheckedFetch::bigTransfer` takes the connect timeout and the byte cap, and it ends on a stall, the cap or a cancel, never on a clock. `CheckedFetch::smallAnswer` takes a connect timeout, a whole-answer deadline and a cap. `releaseFetchOptions` then takes already-built options and adds only the allowed origins, the hop count and the cancel pointer. The checksums fetch gets its own `checksumsDeadlineMs` of 60000 ms, and the old 120000 constant goes away. The update service and the server-given fetches are being moved to the same two helpers, so each kind of fetch gets one policy everywhere.

The host check changes with this. `releaseHosts` becomes `releaseOrigins`, and `allowedHosts` becomes `allowedOrigins`, so each hop is matched on host and port. Under the endpoints override, the old check let any allowed loopback address through as soon as the host list was non-empty. Now the hop's origin must be in the list, which means the configured entries' own host and port. The normalisation lives in `CheckedFetch::originOf`: a missing port becomes the scheme's default, the port is written in decimal without leading zeros, and an IPv6 host is bracketed. I rely on that rather than repeating it here.

Some things stay as they are: the five-hop limit, the cancel wiring, the write callback into the `FileOutputStream`, and the short-body and oversize checks after the fetch. I still need to check how `bigTransfer` turns the connect timeout into stall detection. Before, the update service derived a low-speed window from its timeout, and that is probably what replaces the clock now.

Tests should cover five cases. A server that trickles the yt-dlp body for longer than two minutes but never stalls still delivers it. A server that goes silent mid-body fails once the stall window passes. A checksums answer slower than the 60-second deadline fails. A redirect to a release host on a different port is refused. Under the override, a loopback hop on a port that is not in the endpoint table is refused, while one on a configured entry's host and port is accepted.